When the editor crashes or is killed, any unsaved work on the project is lost, and the next start gives no chance to get it back. The editor should keep recovery copies while you work. On the next start it should offer to restore what a crashed or killed editor left behind. A restored project should count as unsaved.

MainWindow owns the TracksController, the ProjectFiles and the show model. Nothing periodically writes the project anywhere except where the user saves it. So after a crash the work since the last save is gone. I want a separate AutoSave object that the window owns next to m_projectFiles. I build it in setupProjectFiles from the show, the tracks, the project files and the window. I expose it through an autoSave() accessor so runEditor can call offerRecovery() once the window exists and before app.exec(). Putting the recovery files inside ProjectFiles is the other option, but it would mix the user's files with the editor's own copies. Keeping AutoSave separate keeps that class focused.

A restored copy has no file behind it, so the window must show it as unsaved. I connect TracksController::modifiedChanged so that a true value calls markUnsaved(). A false value does nothing, because clearing the flag is left to the normal save path. The header only needs a forward declaration, the autoSave() accessor and the m_autoSave member, initialised to nullptr. Tests should pin down three things. A copy left by an earlier editor is offered at start-up. Restoring it marks the project modified. A normal exit probably leaves nothing to offer next time, though that depends on AutoSave itself.